The full list of requests to answer should come back already in its summary order by reading an index, not by sorting the rows on every open. That should hold with or without an operator filter. Nothing checks this today. If the ordering key and the index drift apart, nobody notices, and a large register turns into a full sort each time the list is shown. I want a test that fails as soon as that happens, on both SQLite and PostgreSQL.

When rowLimit is not the short limit, build() wraps the join and its filter in dialect.selectTop and orders by the summary key. That key is the summary with apostrophes and hyphens stripped by nested REPLACE calls. On PostgreSQL the plain column first gets COLLATE "C". The key is being moved into SummarySortKey::of, and plain() into TextMatch::plain. A planner can skip the sort only if some index matches that expression exactly, probably an expression index on it. Any change to the key's text that the index does not follow silently brings back a sort.

So I check the plan itself rather than the results, because the results would be correctly ordered either way. On SQLite, EXPLAIN QUERY PLAN with the statement's params should name an INDEX and contain no TEMP B-TREE. On PostgreSQL a small test table would make the planner prefer a sequential scan plus Sort on cost grounds alone. I run SET enable_sort = off first. After that, a Sort still in the plan means no usable index exists, not just a cheaper choice.

I run it with state.rowLimit = SessionState::fullLimit, for an empty operatorCode and for one set to an eleven-digit code, since the filter adds a bound parameter. PostgreSQL's EXPLAIN takes no bound value through the driver, so the filtered case is skipped there. The enable_sort setting stays on the connection. I should check that the per-test fixture gives the following tests a fresh database.